The app needs a radio signal test. It should link to one instrument through the modem, poll until the link is up, and collect FF 08 readings. Today the two signal levels are plain indices 0 and 1, and the valid-range rule is private to the message parser. There is also nowhere to count frames sent against valid replies. The test needs all of this to show how reliable the link is.

At present the instrument header holds signalLevels as an array of two SignalLevel entries with the comment "FF 08", and nothing says which one is which. The FF 08 handler fills index 0 from payload byte 2 and index 1 from byte 1. The bounds 6, 99 and the out-of-range value 100 live in an anonymous namespace in the parsing file, where clampedSignalLevel turns anything outside 6..99 into 100. The signal test needs the same rule to decide whether a reply counts as received. So I am moving the constants into the header and adding a constexpr isValidSignalLevel. That gives the parser and the test one shared definition, with no second copy that could drift. I am also naming the indices SIGNAL_LEVEL_LOCAL (modem hears instrument) and SIGNAL_LEVEL_REMOTE (instrument hears modem) so the FF 08 mapping reads clearly.

For the test's statistics I am adding rfPacketsSent and rfPacketsReceived to the instrument, both starting at 0. The received count should only include replies whose local reading is valid. An out-of-range 100 still goes into the mean, but it must not count as a reception. Values above 127 arrive as negative through the qint8 cast and must also count as invalid. Tests against the simulated modem should script readings outside 6..99, including bytes above 127. They should then check the received count against the sent count and confirm both levels land in the right slots.